When the program starts, or when the Material tab is opened, the keyboard focus lands in the Young's modulus edit. A digit typed at once therefore changes the material's modulus without the user meaning to. The same happens on the Buckling page, where the focus goes to the axial-load edit. The focus should instead go to the page's actual choice. On the Material page that is the checked material. On the Buckling page it is the chosen buckling case, which should show its focus frame. Then typing before choosing leaves every value unchanged.

Today FocusPage starts from the page panel and walks the panel's focus chain. It gives focus to the first visible, enabled QLineEdit inside the panel. On the Material page that is Mat_Youngs and on Buckling it is Buck_Axial, and the desktop test's focus table asserts exactly this. The effect is that a stray keystroke right after start edits the Young's modulus, which is the problem. What these two pages are really about is the choice: the material radio buttons on one, and the buckling case picture buttons on the other.

I plan to pick a target before the line-edit walk. For page 0 I search radios_ for the checked radio. For page 3 I take the button in buttons_ at the index zolk::PictureButtonIndex gives for ButtonGroup::Buckling and the current BucklingCase. If the target differs from the panel, I call setFocus and return. Otherwise the existing walk runs, so the other pages keep their first-edit behaviour. I am choosing this over reordering the focus chain or changing tab order. Those would also shift Tab navigation, while this only touches where a page's focus starts. One edge case: if no radio is checked, the target stays the panel and the walk still falls through to the edit. That is probably acceptable.

The test data needs new rows. Material should expect RSteel and Buckling should expect BuckFree, which is presumably the default case. ChecksTest's axial-load check currently asserts that Buck_Axial has the focus, so it must focus that edit itself. A new desktop test should press 7 at start and verify three things: RSteel is still checked, YoungsModulus is still 210000, and the edit text is still "2.10E+5". It should then choose BuckPin2, go to Disclaimer, and press Ctrl+Shift+Tab back to Buckling. Finally it should check that BuckPin2 has the focus and that the pixel at (1,1) is the Highlight frame colour.